An older base can hold a negative salary, rate, planned advance or personal allowance on an employee's card. The month calculation then goes ahead anyway, and a negative salary produces rows whose days count backwards. The month of such an employee should be refused instead. The run's report should name the employee and the field that is wrong, so the card can be fixed.

Today StartPass reads the record, then goes on to the payment system and the month norm without looking at the card's amounts. Nothing stops a negative oklad, stavka, avans or nadbav from feeding the rows. The card itself refuses such values, but an older base may still carry them. The error table ends at -43 (kCalcNoSex), so I add four codes, -44 to -47, one per field. Each gets its own engine text naming the field. One generic code would not tell the user which field to fix. The texts table grows to 47 entries, fifteen of them the engine's own, and the header comment and table sizes need updating to match.

The check sits in StartPass right after the record is read and before any other step. A refusal returned there means nothing gets computed. I only refuse values below zero; zero stays allowed.

The tests should pin each field's code and each code's text, and confirm that code 48 still has no text. The stored-results test should set oklad to -1 and check:
- the task still completes,
- the month keeps no rows and zar1 stays 0,
- err is 44 and computed is 0,
- the report carries exactly the line naming employee 110 and the salary message.